When a channel handler, a queued functor, an after-loop functor or a timer callback throws inside EventLoop::loop, the exception escapes the iteration. Everything queued behind it is skipped, and the partly run batch of queued functors can later be lost or run again. One misbehaving callback should not take down or corrupt the loop. Each failure should be logged. The rest of that iteration should still run, in order. Nothing from a batch should reappear in the next iteration, and loop() should return normally. A unit test should pin this down.

Today loop() calls channel->onRecvReady and onSendReady straight from the poll results. It then swaps asyncFunctors_ into swapFunctors_, runs each one and clears the member only after the loop finishes. After-loop functors are moved into a local vector and called one by one. None of these calls are guarded, so a throw leaves loop() at once. The remaining events and functors are skipped. swapFunctors_ still holds the whole batch, including the functors that already ran. The next swap sends that stale batch back through asyncFunctors_, so parts of it run twice and the later ones run late.

I plan to wrap each handler and functor call in base::runIsolated with a label. It catches and logs the exception, so a failure is handled at the smallest unit and the iteration goes on. A single try around the whole loop body would not do: it keeps loop() from throwing, but it still drops everything after the failure. For the queued functors I also move the batch out of swapFunctors_ into a local before running it. That way a functor that queues more cannot disturb it, and nothing survives into the next swap. Afterwards I swap the emptied vector back so its storage is reused. Timer callbacks need the same treatment, and I still need to check where the TimerMgr dispatch runs. The TcpConnection callbacks that run through these paths should then be covered too. A separate connection test is worth having for that.

I need to cover edge cases beyond std::exception. A thrown int must be caught and logged under some generic message. The test expects "unknown exception" for that case. A handler that throws must not be called again in the same iteration, and its drained eventfd must not be read as ready on the next one.

The test binds a loop and registers an eventfd channel whose onRecvReady drains the fd and then throws. From another thread it queues three functors, the middle one throwing. It also adds three after-loop functors (one throws 42) and two zero-delay timers, the first one throwing. It checks that loop(1000) does not throw and that the survivors run in order. It checks that the handler ran once and that a second loop(0) runs nothing. Each failure message must be logged exactly once, which the test captures through a log-capture helper.